The first Connect after a streaming session fails with "Bad response received. Check your settings." The ECU answers one more request after a disconnect, and those leftover bytes, whether already in flight or still in the driver, reach the link before or alongside the new handshake. Connecting should ignore anything from the previous session and stream normally, without any error message. Separately, when the typed port path is lost at restart, Connect tries to open a port with an empty name. It should refuse with a clear "Bad Port" message telling the user to choose a datalog port.

In TTunerForm today, any bytes that arrive while the state is StateOpen go through receive(), which calls failNow(ReasonBadResponse). The reasoning was that nothing has been asked yet, so whatever is talking on the line cannot be our ECU. That assumption fails after a streaming session. The ECU answers the last request after close(), so the next open() sees the tail of that reply and fails the first Connect every time. The existing FailureMessages case "bytes before the handshake" expects exactly this "Bad response" failure, so that case has to go.

There are two routes for stale bytes, and each needs its own fix. The first route is bytes that the port delivers while we are still in StateOpen. receive() should simply drop them instead of failing. The second route is bytes that sit unread in the driver and would be delivered after the handshake request goes out, mixing into the handshake reply. Ignoring bytes in StateOpen does nothing for those. So in supervisorTick, on the StateOpen branch, I flush the port's input with clearInput() and clear m_buffer before moving to StateHandshakeSent and calling sendRequest(). Clearing m_buffer already happens there, but it currently comes after setState. I move it ahead of setState together with the input flush, so only replies to this handshake count. Flushing alone would not be enough, because bytes delivered during the wait in StateOpen would still trip the old failure. I also guard against a null m_port.

This means the port interface needs a clearInput() method. The in-memory test port needs it too, plus a way to model the driver's buffer. leaveUnread() holds bytes, deliverUnread() later emits them unless clearInput() dropped them first, and clearInput() empties that buffer. The real serial port implementation will probably need a matching clearInput() that discards the driver's input, so that still needs a look.

The empty port name is a separate problem. In open(), after applying the settings, an unshared port whose portName() is blank after trimming should be refused before open() is called, because an empty name would open whatever the system takes it for. It should fail with a dedicated text: "No datalog port is chosen. Type one in Datalog > Datalog Port or pick one in the settings.", titled "Bad Port". The path with no port at all currently reports " failed to open." with nothing before it, and it should use the same text. A shared port keeps the emulator's settings, so the check must not apply there.

For tests, I replace the removed FailureMessages case with "no port name": set portName to a single space, open, and expect the new text with "Bad Port". A new test, StaleReplyBytesNeverReachTheHandshake, runs protocols 0, 1 and 2. It connects, leaves a frame unread in the driver, then closes and reopens. It checks that the state is StateOpen, injects an in-flight frame, and leaves another unread. After the tick it expects StateHandshakeSent. deliverUnread() should then emit nothing, and a proper handshake reply should lead to StateStreaming with zero messages.

I also want to pin down the behaviour after a long event-loop stall. The test streams with TEcuResponder, leaves the replies in the driver, and jumps the clock six minutes ahead. It fires the overdue timers until a new request is written, then delivers the held replies and streams on. It should stay in StateStreaming with no messages and more than ten new samples, and the last sample's timestamp should be at or after the resume tick. This test is mainly a guard that the flush and ignore changes don't break recovery from a stall.